Storing many fast-beam records is slower than it needs to be. sendStores sends each store text through the general entry path, so every record pays the full per-call cost. Bulk uploads should go faster, and the result should be unchanged: the same replies, the same stored count, and the same stop on the first failure.

Right now sendStores loops over the texts and calls runBoxEntry(entry, text) for each one, which goes through the general command-entry machinery every time. For uploads with many records, that per-call lookup and line building adds up. The fix I want is to look up the entry once with cmdList().find(entry). If it exists and its command is text, I build each line myself as "<word> <text><ending>" in one buffer that I reserve once and reassign each time. I then send that line with sendText using the entry's rspType. The stored counter and the early return on the first bad Reply work exactly as before.

If a script has removed the entry or replaced its command with bytes, I fall back to the old runBoxEntry loop, so the general path still reports that case its own way. A test should check that the fast path sends the same bytes as runBoxEntry would, that a failure part-way leaves stored equal to the records sent before it, and that a missing or byte entry still reports as it does today. I should probably also confirm that runBoxEntry does no extra work, such as logging or checks, that the direct sendText path would skip.